The receipt layout test reports itself as skipped whenever no private CUPS queue is available, even though the 80 mm roll and the A4 page were printed and compared successfully. The missing queue is a reason to skip only the CUPS comparison, but it currently hides a passing A4 result. It also takes a name prefix to tell which page a failure came from. I want each page kind to be its own result, compared against the 80 mm roll. The A4 comparison should pass or fail on its own, and only the CUPS comparison should be skipped when there is no queue.

Today `sameLayoutOnEveryPage` does everything in one go. It prints the receipt on the 80 mm roll and checks it with `CheckReceipt`. It then builds a list of other pages: A4 always, CUPS only when `cupsSkip_` is empty, otherwise a `qWarning`. It copies every PDF to `TENDARO_KEEP_PAGES` when that is set, and compares each page's words to the roll's by text, left and right edges and vertical centre. If there was no CUPS queue, it calls `QSKIP` at the very end. In QtTest that marks the whole function as skipped, so a run without CUPS never shows the A4 comparison as a pass. The warning is easy to miss, and failures need a "name: " prefix to say which page they belong to.

The natural fix is to make the test data-driven. I'll add a `page` column with one row for A4 and one for CUPS. The CUPS row calls `QSKIP` with the reason from `cupsSkip_` up front, which skips only that row. The A4 row then stands or falls on its own. The row name already identifies the page, so the message can drop the prefix and just say what was found on the roll and what was found here.

Each row needs the roll reference. Reprinting it per row would work, but the reference is a property of the whole test case, so I'll print and check it once in `initTestCase` and keep its words in a `roll_` member. That changes `initTestCase`'s shape. It currently returns early when `TENDARO_CUPS_DIR` is unset or the fixture wrote an `unavailable` file, and those returns would now bypass the roll print. I'll turn the three cases into an if/else-if/else chain. The `QFile` objects for `unavailable`, `server` and `output` are declared before the chain so every branch can use them. The roll print comes after the chain in all cases. If the roll itself is wrong, `QVERIFY2` fails `initTestCase` and QtTest skips the rows, which is right: without a sound reference there is nothing to compare against.

The keep-copies step was a loop that patched the roll onto the list of others. With rows it becomes a small static helper, `Keep(pdf, name)`. `initTestCase` calls it with "80mm", and each row calls it with its page value, so the file names stay "80mm", "A4" and "CUPS" as before. It still does nothing unless `TENDARO_KEEP_PAGES` is set. It still creates the folder and removes an old copy before copying, because `QFile::copy` will not overwrite.

The comparison itself must stay exactly as strict. The word count must match `roll_.size()`, texts must match in order, and left and right edges must agree within `kSamePlace`. Vertical centres must agree within the larger of `kSamePlace` and `kSameRow` times the roll word's height. The CUPS path is still only taken when a queue exists, because the skip check comes before `PrintThroughCups()` is called. The A4 row never depends on CUPS. `CUPS_SERVER` is still set in `initTestCase` before anything asks Qt for the queues, which is why that setup stays at the top.

Going by the other files, the roll printer's page size and margins now come from shared constants, and centred long lines wrap rather than cut. These are exactly the kind of layout drift this test should catch across pages. The test should pin down four things. The 80 mm reference is valid on its own. The A4 row matches it word for word and position for position. The CUPS row matches it too when a queue exists. A missing queue shows up as a single skipped row with the fixture's reason, not as a skip of the whole function.